When the database object asks for a login, it shows the access dialog. After the user closes that dialog, it stays loaded. The next time the database object shows it, the list of registered connections is still the one read the first time. Any connections added to or removed from BASES.TXT in between do not appear. Each showing from the database object should start from a fresh dialog, so the operator always picks from the connections the file holds at that moment.

The access dialog (frmAcceso) probably fills lstBases from BASES.TXT only when the form is loaded. When OpenServerADODB shows it as the login prompt, nothing unloads it afterwards, so startup::AccesoCargado() stays true after a cancel. A second call then reuses the same instance and its stale list. Other paths already leave the form unloaded; the double-click test, for one, expects AccesoCargado() to be false afterwards. The problem is specific to the database object's showing.

I could make the dialog reread the file every time it becomes visible. That would change behaviour for every caller that keeps the form loaded on purpose and relies on its state. I prefer to have the database object say, in the data it passes with its request, that the dialog must be unloaded once it closes. The dialog handler honours that, and the next showing loads it afresh and rereads the file. The request-data check in the connection tests should confirm that this flag is set when the dialog is requested. Whichever way the dialog closes, cancel or connect, it has to end unloaded, and a cancel must still leave gOpenFlag false.

The test registers the access window and writes BASES.TXT with one entry. It scripts the answer so that, when frmAcceso appears, it records the texts in lstBases and clicks bcCancelar. Then it calls OpenServerADODB with the dialog enabled and checks that gOpenFlag is false and the form is unloaded. It rewrites the file with a second entry and repeats the call. It asserts exactly two recorded lists: the first holding only "UNO / S1", the second holding "UNO / S1" then "DOS / S2". It also checks the form is unloaded after the second showing too.